The CopyRows test, the CopyRows definitions and the benchmark source are not laid out the way the project's formatter lays them out. Running the formatter rewraps these lines, so every real edit to these files also drags in unrelated whitespace noise. Bring these files in line with the formatter's output, with no change in behaviour, so that later reviews show only real changes.

The test MatchesRowByRowMemmoveForAnyOverlap holds a table of Case entries (dst, src, rows, rowSize, stride). Its column padding does not match what the formatter produces. The reference loop also breaks its std::memmove call at a point the formatter would not choose, because that line runs past the column limit. The same drift shows up elsewhere. The CopyRows signatures in the kernel sources are wrapped although they fit on one line. The kPlainKernels initializer is packed into the wrong columns. In the benchmark, the trailing comments, the nested ternary that computes ns, and the printf calls in PrintTable are all wrapped differently from the formatter. The cause is probably that the files were edited by hand and never passed through the formatter afterwards.

I could fix only this test file. But the formatter would keep rewriting the other files the next time anyone touches them, so I reformat them together. Every edit here is whitespace and line breaks only. The case values, the memmove arguments, the order of the kernel table and the printf format strings all stay exactly as they are. Because kPlainKernels is an aggregate, I need to make sure its entries keep their order. No new test is needed. The existing comparison against a row-by-row memmove across each Levels() entry should still pass unchanged, and it is the check that nothing moved.